Some hosts make their own locale the program's global one, for example one with a decimal comma and digits grouped by '.'. When that happens, the editor's numeric fields, the texts that describe ranges and the host-facing parameter text must not change. Numbers should always be written with '.' as the decimal sign and no grouping, and read the same way. Otherwise values get misread or shown wrongly depending on the host. This behaviour needs to be guaranteed and covered by tests in every locale we test with.

`StringConverter`, `NumericStringConverter` and `MinMaxValidation::describe` turn numbers into text and back. `AudioParameterFloat::getText` and `getValueForText` do the same for the host. Whatever they use underneath (streams, printf-style formatting or parsing) probably honours the global C or C++ locale, which a host can replace at any time. Each of these paths still needs a look to confirm it is immune. Under such a locale, a comma could appear as the decimal sign, a '.' could be inserted for grouping, or "30.5" could fail to parse. I'd rather pin the behaviour down with tests than trust that every path is locale-independent. The test should loop over every test locale and install it as the whole program's global locale. I need a small test-support helper that does this and restores the previous locale afterwards, and reports whether the locale is installed. If it is missing, the test fails with a hint that the setup script generates it, instead of passing silently.

The cases to pin: "30.5" reads as 30.5 and "30,5" is rejected. A float of 1234.5 writes as "1234.5", and an int writes as "1234567" with no grouping. A signed, two-decimal `NumericStringConverter` writes "+1234.50" and reads "-1.25 st" as -1.25. A min/max description stays "min -1500.000, max 1500.000". For the parameter, "120.25 ms" ignores the unit, and "120,25" reads as 120, because the comma ends the number the way the framework reads it.